In the G-code window, Save can write a program that no longer matches what is in force. If Generate is refused, for example because a kerf field holds something unusable, the rows of the earlier program stay in the table and Save still writes them. If the job, the parameter file, the machine templates or the lead-in and lead-out choices change after Generate, Save writes the old program without a word. Save should never write a program older than what is in force. A refused Generate should leave no program behind, and an out-of-date one should be made again and shown before anything is written.

Today `generate()` sets `generated`, `generated_for` and the table rows only at the end, after `build_program`. Every early return leaves the previous `gcode_file` and `generated` as they were: a kerf field that is refused, or a job that cannot be saved by `jobguard::write_job`. So `can_save()` stays true for the old rows. Nothing records what a program was built from either. `btn_savegcode_cb` can only ask whether some program exists for the current file, not whether it is still current.

I will have `generate()` start by forgetting the previous program. It clears `gcode_file`, resets `generated` and the new `made_from`, sets `generated_for`, and redraws the table through a small `show_rows` lambda. That lambda is shared with the end of the function, so whatever path returns leaves no stale rows. Then I capture a `program_basis` through `basis_now()`, which calls `basis_in_force` with the drawing, the lead words, `param_file` and the four template paths. I take it right after the job is written and before the templates are read, so it describes exactly what the program is built from. It is kept in `made_from` only when the program is not refused. `out_of_date()` compares `made_from` with `basis_now()` using `changed_since`. From `out_of_date()`'s comment, that gives "" when the program is current or there is none.

At Save, refusing an out-of-date program would just make the user press Generate. Writing a fresh one silently would write rows nobody has looked at. So Save regenerates, shows the result, and says through `remade_note` what changed. The user must press Save again to write. If regeneration fails, `can_save()` is false afterwards and the note says nothing was written. Messages go through `w->tell` when it is set, probably so tests can capture them, and otherwise through `show_notice`. The header needs `programbasis.h`, the new member and the two declarations. The intermediate-code window gets the same treatment for its code and G-code lists.

Tests should pin several things down. After a refused kerf value, the table and `gcode_file` are empty and Save is refused. After generating and then changing the job or a value, the first Save regenerates, writes no file and says why. The second Save writes the fresh program, which the interpreter then reads, cut at the new radius.